Two of the tests that run against a real X server each carry their own private copy of the same helper. The helper shows the next modal window on screen and lets scripted "user" steps close it. The copies already differ, in their comments at least, and will keep drifting apart. I want a single shared version that any real-X test can use, so the tests behave the same and a fix only has to be made once.

Each test file today defines RunNextDialogForReal in its anonymous namespace. The two bodies are identical. Each registers an expectation for "Window" with zelvotest::Dialogs(), casts the ModalDialog to fw::WindowModal to reach its window, and queues the user's steps with a zero-delay QTimer::singleShot. It then calls RunReal and marks the dialog answered. Only the comments differ, one adding "as a person would". The right home is the header these real-server tests already share, next to Xdotool and FocusTopLevel. I will make it an inline function in the zelvotest namespace. That means the header has to include QTimer, functional, and the project headers for Window, WindowModal and the modal answerer that supplies Dialogs().

Each test file then drops its copy and adds a using declaration, so the call sites stay as they are. The user lambda captures the window by reference. That is fine only because the timer fires inside RunReal, while the dialog is still alive, so a test should check that the steps run while the dialog is up and that it ends as answered. One of the files also ends FocusField differently, on zelvotest::KeysHandled(); that probably needs its own look.